The main window's command for choosing a seat's courses/components opens nothing, because no action is connected to it, unlike the neighbouring summary and reassignment windows. It should open that selection window for the current application, so users can pick courses without working around the gap.

In main, each command of the FinestreComandi table gets a lambda that captures the shared context and calls the window's static apri, as Componen, Riass and Operator do. The selection window now exists, so I only need to include its header next to Riass.h and assign finestre.SelComp the same way, with context captured by reference like its siblings. I still need to confirm that FinestreComandi declares a SelComp member, and that whatever fires it copes with an empty callback in builds where it is left unset.

The window reads the seat's stored course codes through the new CourseStore::seatCodes and reuses the wait cursor that now lives in its own PuntatoreOccupato header instead of inside Riass. A test should check that triggering the command opens the window with the current context, and that seatCodes returns only that application's and seat's codes, ordered by Corso.